The Data Recovery and Search File System commands are still switched off, and the dialogs they need should look and behave like the app's existing ones. In particular, their bottom row should match: an "O K" button that is the default, an optional "CANCEL" button, and the same object names that tests look up. Today that button row can only be built inside the file of the property, about and folder-chooser dialogs, so any other dialog would have to copy it. A single shared row keeps every dialog consistent and testable the same way.

In this file, the property, disk-property, about and folder-chooser dialogs all get their bottom buttons from one helper, `OkCancel(dialog, with_cancel)`. It builds a horizontal layout with an OK button named `okButton` and made the default. When `with_cancel` is set it also adds a cancel button. The helper sits in the file's anonymous namespace next to `Value`, the small selectable-label factory. Because of that, nothing outside this translation unit can reach it. The deep dialogs for data recovery and file-system search will live in their own file, and they need exactly this row.

I could duplicate the button code in the new file, but then the object names, default-button setting and text ids could drift apart, and tests that look for `okButton`/`cancelButton` would depend on two copies staying identical. Instead I'll make the helper a real function in namespace `ui` and declare it in this file's header. Once it is public, a bare `OkCancel` is a vague name in a shared namespace, so I'll rename it `OkCancelRow`. The new name says it returns a layout row, not a dialog.

`Value` stays private. I'll close the anonymous namespace right after it and define `OkCancelRow` below, outside that namespace. The header needs a forward declaration of `QHBoxLayout`; `QDialog` is already available there because the dialog classes derive from it. Above the declaration I'll write a comment describing what the row is: OK as default and accepting, cancel rejecting when requested, right-aligned, with the two object names. Every existing caller moves to the new name: the property dialog (with cancel), the disk-property and about dialogs (without), and the folder chooser (with cancel). The folder chooser also inserts its new-folder button at position 0 of the returned layout, so the function must keep returning the bare `QHBoxLayout*` and not something wrapped. Other code that might already define a `ui::OkCancelRow` still needs a check.

A test should build the row for a throwaway dialog with `with_cancel` both true and false. It should check that `okButton` exists and is the default, and that `cancelButton` is present only when asked for. Clicking each button should accept or reject the dialog, matching the header comment. Existing tests of the four dialogs should pass unchanged, since their buttons keep the same names.